Role inference over a large vault does all of its per-note text analysis on the event loop. It also reads notes in small concurrent windows, so a big vault stalls the UI. I want notes analysed off the loop when a worker pool is available, with exactly the same ranking, sources and keywords as before.

Today, RoleInference takes the store, the safety service, the host and a config. read_openings spawns one coroutine per path, 32 at a time, and each one does a checked_read_text_prefix. Every read costs a few hops to the worker pool. The keyword analysis of each note then runs on the loop, and for thousands of notes that blocks it. I'll give the constructor an optional WorkerPool pointer that defaults to nullptr. That keeps existing callers and the test fixture compiling, and with no pool the analysis still runs inline as it does now. I store the pointer as workers_ next to the other references. The header only needs a forward declaration of WorkerPool.

Callers that own a pool must pass it: the profile page through s_.workers, and the command-line tool. I'll pull the per-note work into a pure function, analyze_note, so it can run anywhere. Reads will go through the batched checked_read_text_prefixes, so the window can grow to 256. The test has to show that the inline and pooled paths give identical results over many windows of notes, including CJK text.